Every database connection still pays for SQLite's per-call mutex, even though each connection is used by one thread at a time. Open them without it, and open the message store and the service's database with the same settings, so folder reads on big stores are cheaper.

Today `CMessageDb::OpenConnection` opens with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so it gets whatever threading mode the library defaults to, probably serialized. The service's `CSqliteDb::Open` asks for `SQLITE_OPEN_FULLMUTEX` outright. Either way, every step and column read takes a lock that guards nothing. Our rule is already one thread per store: a worker thread that writes (the Outbox send, the service link) gets its own store from `OpenForWorker()`. I want one shared header holding the flag sets for "one thread, read-write" and "one thread, create", not `SQLITE_OPEN_NOMUTEX` typed into each call. That way the two opens cannot drift apart, and the header comments can point to it.

I still need to check that no connection is handed across threads, and that `OpenForWorker` goes through `OpenConnection` so it picks up the flags. NOMUTEX also needs a library built with thread support, which should be confirmed. The open must still create a missing file, and the error path stays as it is. The folder-paging bench should time reading the big folder's ordered ids on a connection opened this way against one opened serialized.